Each test suite reads its table files in tests/data its own way. This sketch test builds the full file path itself, checks for an empty table by hand, and appends "file:line" to every assertion. The cli tests have their own row parser. I want one shared way to read these tables, so parsing, path handling and failure locations behave the same in every suite.

Today the refusal test joins SKETCH_DATA with "/refused.txt" and calls vx::test::ReadDataRows from path/data_rows.h. That returns DataRow records with a numeric line. The test asserts the result is not empty, then appends two built-in cases with line 0: a string with no XML element, and a string with an embedded NUL. It checks that ReadSvg refuses each one and that the error contains the expected text. Every assertion repeats `<< file << ":" << row.line`. The templates, gestures and path-parameter tests do the same thing with the shared OSTREL_TEST_DATA folder macro. The cli helper even has a separate parser for "LEFT | RIGHT" tables.

I'll switch this test to the shared reader in support/rows.h. I pass it a name relative to the data root ("sketch/refused.txt") and Split::kBars. It returns Row records whose `where` string already names the place. A single SCOPED_TRACE(row.where) then replaces all the per-assertion suffixes. The appended cases become rows with readable labels, "empty" and "NUL", instead of line 0, so a failure shows which built-in case broke. The NUL string keeps its explicit length of 12 so the embedded zero survives.

I'm dropping the local empty-table assertion. The shared reader probably reports a missing or empty file itself, but I still need to check that. If it doesn't, a missing table would leave only the two built-in rows and the test would still pass. The field-count assertion of exactly 2 stays. The sketch build must also have a data root the shared reader can resolve "sketch/…" against, and that still needs a look.